The complex calculator writes its snap-to-zero tolerance as a literal 1e-10 in many places: the display formatting, the polar conversion, commits, memory recall and result normalisation. Results, commits and the display should all draw on one shared tolerance, so they cannot drift apart when one of them is edited.

The two display functions, cplx_pattern and cplx_format, start by setting v to 0 when std::fabs(v) < 1e-10. That check also appears in cplx_polar_of, cplx_commit_entry, part_text, cplx_normalise_from_polar and the memory recall path. The header comment on cplx_pattern names the number as well. If any one of these copies changes, the display could show a tiny nonzero value that the stack already treats as 0. I am adding a single inline constexpr, cplx_snap_threshold, in the header that declares ComplexCalc, and using it everywhere the literal appears.

A function parameter is the other option, since cplx_normalise_from_cartesian already takes an eps. I am not using one for the display, because the display has no reason to vary the tolerance. The comparison stays strictly less-than, so behaviour does not change. A test should check that 1e-11 prints as zero and that exactly 1e-10 does not snap.